Drawing with the mouse has two problems. A fast drag skips cells, so the line on the page comes out broken. Strokes also cannot be undone: "Rückgängig" only takes back a transpose or a resize. On top of that, Strg+Z only acts while the "Weitere Änderungen" panel is unfolded, and there is no redo key at all.

What is wanted:
- A drag draws an unbroken line from cell to cell.
- A whole stroke counts as one undo step.
- Strg+Z works whether or not the panel is unfolded.
- Strg+Y and Strg+Shift+Z redo.

Without this, a slip of the mouse cannot be taken back.

Today the keyboard test treats Rückgängig like any other control. Its shortcut is a QShortcut parented to the button, and Qt lets it fire only while that widget is shown. The test checks that Strg+Z does nothing once "Weitere" folds the panel. It sets up an undoable step by clicking Weitere and Image1 to transpose, then reads `state().undoAvailable` as a count. On the logic side, `mousePress` and `mouseMove` write one cell per event. A fast move jumps straight from the old cell to the new one, so the gap between them stays blank, and nothing about painting ever reaches the undo history.

The logic side will keep a real history in place of the flag. A stroke begins on press, or on a drag that enters from outside. The history is recorded once, at the first cell whose value actually changes, so a stroke that repaints cells already in the pen colour records nothing. Each move fills the cells between the previous pointer cell and the current one. Those joined cells go to the page and to the grid, through `paintCell`. A click on any control, a press, or a move without the left button ends the stroke. I considered making every cell its own undo step. That would be trivially simple, but one Strg+Z per pixel is useless to a user.

For the keys, I do not want to keep the undo shortcut on the button and simply unhide it. The button belongs to the folded panel, and the folding is deliberate. Instead, the window itself owns undo and redo shortcuts, and `addKeyboardHelp` skips creating the widget-bound shortcut for Rückgängig. Redo takes the platform's Redo bindings plus Strg+Y and Strg+Shift+Z, without duplicates. On some platforms one of those two is already the standard binding, which is why the keys have to be merged. The help text for Rückgängig becomes "Den letzten Schritt zurücknehmen", since it now covers strokes too.

Several things in this test file must follow.
- Rückgängig leaves the shown/hidden shortcut cases. Its special folding branch goes away, so hiding the control is all that remains.
- The default set-up branch is reached by no remaining case, so it should fail loudly rather than silently set up a transpose.
- `undoLooksDisabledWithNothingToUndo` checks `logic().undoAvailable()` in place of the old field.
- Elsewhere, the zoom repaint test moved far across the grid. With joining it would now paint a whole line, so it has to move to a neighbouring cell to keep its one-cell repaint claim.

The new test should pin down the concrete behaviour, with the panel folded throughout. A press at (10, 20) lands in cell (4, 3), and a single move to (90, 80) reaches cell (14, 23). The black cells, walked column by column, must number 21, run from (4, 3) to (14, 23), and advance exactly one column per step with at most one row per step. That is an unbroken line, not two dots. The undo button should stop looking disabled.

The key sequence then checks the history.
- Strg+Z restores the grid from before the press.
- Strg+Y brings back the drawn grid.
- A second Strg+Z followed by Strg+Shift+Z also brings it back.
- Afterwards `redoAvailable()` is false.

Edge cases worth watching: joined cells must be clipped to the row and column limits, and the history should probably also keep the page format alongside the grid. Whether the view's repaint of the joined cells is correct still needs a look in `syncView`.